A run that finishes quickly but takes a little over a tenth of a second makes the dialog briefly flash its running look: Stop appears and the other controls grey out, then it all snaps back. Runs too short to read should show no running state; only their end result should be drawn.

Today RunStarted stamps m_lastTurn at the start of the run. KeepAlive skips any call less than kRunTurnEvery (100 ms) after m_lastTurn, so the first turn, which is where ShowRun switches the window to its running look, comes about 100 ms in. That protects a very quick Test One, but a run lasting somewhere between that and a quarter second still flashes. Raising kRunTurnEvery would also slow every later turn, and Stop would respond more slowly. So I want a separate, longer first delay, kRunShownAfter of 250 ms, counted from a new m_runStart. After that first turn, the 100 ms cadence applies from m_lastTurn.

KeepAlive picks which deadline to use from m_runShown, which ShowRun probably sets. I need to confirm that it is reset at the start of each run. A message box in the middle of a run still calls ShowRun first, so the window shows as running at once. Because m_lastTurn is no longer set at the run's start, the next turn after such a box may come right away, which looks harmless. In MessageBox, the explicit m_list->Update can go, because the box's own loop draws the window. A test should check three things: a run shorter than 250 ms never shows Stop, a longer run shows it at about 250 ms, and later turns come no more often than every 100 ms.